The KML reader passes bare numbers as string-table IDs. Tag texts are looked up with values like 14301 through 14313, and every failure returns 14224. A reader cannot tell which message or tag each number stands for, and a typo in a number would still compile without complaint. The same literals appear in other readers, writers and dialogs across the project. I want the KML reader to refer to its tag texts and its damaged-content result by readable names from one shared place. Its behaviour must stay exactly the same.

Right now ReadKml and its KmlTags struct use raw integers. Each tag string (placemark, name, description, the CDATA markers, point, coordinates and their closing forms) comes from TagText with a literal between 14301 and 14313. Every malformed-input path returns 14224: a placemark start tag with no '>', a missing placemark end, an unclosed name or description, an unterminated CDATA, a point with no '>' before the placemark end, and missing coordinates tags. None of this tells a reader what 14224 means. Someone editing the file has to look the numbers up elsewhere.

The problem is that string IDs are scattered as magic numbers. The same 14224 shows up in the GPX and GPI readers, and other numbers appear in the text writer, the About dialog, main and the column titles. So I am adding a shared header, core/string_ids.h, with named constants in a msg namespace. The KML reader then includes it and uses names such as msg::kDamagedContent and msg::kKmlPlacemarkTag. A per-file local constant would be simpler, but it would not help the GPX reader, which returns the same code. Two files could also end up disagreeing about what a number means. One shared header keeps a single source of truth. An enum class would not fit well, because the IDs are passed to functions taking int and are combined arithmetically elsewhere, as in msg::kColumnName + c in the base-points dialog. Plain integer constants keep those call sites unchanged.

This is a rename only, so each constant must equal the literal it replaces. In this file that means kDamagedContent is 14224 and the KML tag names map to 14301, 14302, 14303, 14304, 14305, 14307, 14308, 14309, 14310, 14311 and 14313. The gaps matter: 14306 and 14312 are not used here, and kKmlCdataEnd must be 14307, not 14306. An off-by-one mistake in the header would silently break tag matching or show the wrong error message. The header also needs the other names in use: kUnknownContent for 14219, kWriteFailed for 14221, kProductName for 14290, kUrlHomePage for 14208, kColumnName for 14100, and the rest.

The control flow stays exactly as it is. The bounds checks remain unchanged: start >= size, point_gt >= end, and the npos and kNotFound comparisons. The placemark that has no name of its own still produces no row. I will not reflow the long initializer lines beyond what the names force, so the change stays easy to review.

The callers that get the same treatment are the GPX reader, the GPI reader, the text writer's WriteLines, the About dialog, the toolbar dialog, main, the base-points dialog and MainWindow::UpdateColumnTitles. Each needs the include and the renamed uses. Other literal uses around the project probably exist too and still need a look, though they can be converted later without any harm.

A test should check that every constant used here equals its old literal. Static asserts in a test file, or a table comparing names to numbers, would do. It should also check that the tag strings KmlTags builds are the same as before. Running the existing KML fixtures should give the same rows and the same return code for each truncated or malformed case. That covers the missing '>', the missing placemark end, the unclosed name, the unterminated CDATA, and the missing coordinates open or close tag.